The demo's frames show jagged staircase edges, and the capture tool has no way to draw them smoothly or to say how jagged a frame is. I want the capture tool, in every form, to take `--samples N` (0 to 16, default 4, with 0 meaning no multisampling), so that frames can be drawn smoothed or plain for comparison. I also want an objective figure for how much staircasing a frame has, measured against a smooth reference. Then a change to multisampling can be judged by a number rather than by eye, and the plain, unsmoothed drawing stays checkable.

Today `CaptureOptions` carries the window size, `hidden` and `help`, but nothing about samples per pixel. `readFlag` has no branch for a samples flag, so it would fail with "unknown option". The reference-frame test compares whole frames by mean difference and by a count of badly-off pixels. That catches a moved object or a missing pass, but it says nothing specific about edges. Turning on multisampling changes almost only edge pixels, so I need a measure that looks there and nowhere else.

The parsing side is small. `parseSamples` takes a C string, uses `strtol`, and accepts only a whole number from 0 to 16 that is the entire text. It has to reject "" (strtol consumes nothing), "4x" (trailing text), "-1" and "17". Zero is valid and means drawing without multisampling. The option gets a default of 4 in `CaptureOptions`, one more usage line saying every form takes it, and a `--samples` branch in `readFlag`. On the session side, the demo probably needs to build multisampled renderbuffers for the frame and the off-screen passes when samples are above zero, and build none at 0. The reference-frame test becomes a helper run twice: once against `tests/reference/`, and once without multisampling against `tests/reference/aliased/`, which must not change.

For the figure I don't want to reuse the existing whole-picture difference. Flat areas would swamp it, and it would punish a smoothed frame for differing from an aliased reference. Instead the reference is the same moment drawn at twice the size. `halveSize` averages each 2×2 block into one pixel, which is what an ideal edge blend looks like. `strongestEdges` picks the pixel indices with the largest gradients, where the fraction kept is a parameter. `staircaseFigure` then scores a frame at those edge pixels against the twice-size picture. A hard step where the smooth picture has a blend counts against the frame. Measuring only at edges keeps the score about staircasing.

Edge cases: `halveSize` must refuse a buffer whose length doesn't match four times the given half-size dimensions, and should throw `std::invalid_argument` rather than read out of bounds. Grey steps with a sub-pixel edge position give exact expectations. An edge at 15.0 in a 32-wide picture halves to a 100 blend in column 7 of the 16-wide one. A step at 8.0 is hard there, and one at 7.5 blends to 100.

The tests should pin these down. `halveSize` on a 4×2 picture averages to 40 and 50 and throws for a 3×1 request. The strongest edges of a step at column 8 all lie in columns 7 or 8. The halved reference scores exactly 0 against the twice-size picture it was halved from. The hard step scores above 20 and the blended one below 1, so the figure clearly separates aliased from smoothed edges.